The sample generator is meant to turn one seed into the same bytes every time, but in practice it doesn't. Several fields are built by concatenating or passing random draws inside a single expression. The order in which those draws are taken then depends on the compiler, so a build made with a different compiler (the fuzz build, for instance) gives different names, addresses, dates and VAT numbers for the same seed. The output for a given seed should be fixed by the program alone, so that seeds can be shared between builds and results reproduced.

Right now the generator builds many strings by writing several random draws into one expression. A street is rng.Pick(kStreets) plus " " plus Number(1 + rng.Below(200)). A firm name in FrontPage and AcpRecord is three Picks joined by +. Amounts join two Below calls around a dot, and dates pass two or three Below calls as arguments to Date. NewVatNumber's entity branch adds a Below draw to Digits(rng, 6) in one expression. AddAcRnRxExports passes two NewVatNumber calls, together with rng, as arguments to AcfRecord. C++ does not fix the order in which the operands of + or the arguments of a call are evaluated. Each of these spots can therefore consume the stream in a different order depending on the compiler, and the bytes that follow drift.

The Rng sequence itself is already pinned: the test checks the first Next() value. So the cause lies in the call sites and not in the generator. The fix is to make every draw happen in an order the language defines. The two tools I can rely on are separate statements and braced initializer lists, whose elements are evaluated left to right.

The code suggests a few approaches. I could split every expression into named locals, but there are many sites and that would bloat each record builder. Instead I'll add a small Cat helper that takes a std::initializer_list<std::string> and joins the parts in order. Each concatenation of draws then becomes a braced list in the same textual order. The street expression repeats in five places, so it gets its own Street(rng). The dates become a RandomDate(rng, first_year, years) that draws day, then month, then year in separate statements. It only draws a year when years > 1, because the fixed-2019 calls never drew one, and drawing it anyway would shift the stream. In NewVatNumber I'll take the first digit in one statement and append Digits afterwards. The two missing VAT numbers in AddAcRnRxExports get assigned to locals before the AcfRecord call.

There are a few edge cases to watch. In ReRdEcRecord the conditional part of the amount has its own draw inside a ternary. The condition is evaluated before the chosen branch, so putting the whole ternary as the second list element is enough. The outer ternary between zeros and the amount is also fine. Names like the "ATTIVITA' DI " + Pick line contain only one draw, so they can stay as they are. Map initializers such as the A044 entries are braced lists already, which makes their order well defined. Amount with decimals other than 3 nests one Below inside another, and the inner one is necessarily evaluated first. I'm choosing the list orders to match the textual left-to-right order. If that matches what the current compiler already does, existing output for a seed probably won't change, but I can't be sure, and the new test is what pins the bytes from now on.

Other places may still hide multi-draw expressions in parts of the file I'm not editing. They probably deserve a careful pass for any call with rng used twice in its arguments.

A test should fix concrete output for a known seed, namely the firm from sample --returns 8 --seed 7. It should check the eight fiscal codes, the name on the second front page record, and the first date in the RF alta record. Those values then stay tied to the program regardless of which compiler built it, and the fuzz build can cut its seeds from the same firm.